The command-line tool's drawing commands are split across separate helper programs: aurivel-cli-map draws maps and aurivel-cli-karta draws worksheets. Each helper needs to tell the shared command code what it can draw. Qt must still start only when the first drawing is made, so that command-line mistakes are reported without starting Qt.

The helper header holds HelperApplication. It owns a QGuiApplication that is created only when a command gets as far as drawing, and it never shows a window. What it does not yet offer is one agreed way for a helper program to hand the shared command code a cli::Environment: the set of drawers it provides. I want a single declaration here that takes the HelperApplication by reference. Each program then defines it exactly once, with its own drawer: map_helper.cpp for the map, worksheet_helper.cpp for the karta command. The same declaration with two definitions in two separate executables is fine as long as neither executable links both files, and the build setup still needs a check for that.

A forward declaration of cli::Environment keeps this header light and avoids pulling in the command headers. Elsewhere the worksheet header gains a WorksheetRequest bundling the database, draw, options, texts and layout. That is what the karta drawer receives.

Tests should pin down two things. The map and karta helpers each answer their own command. Rejected options, such as an option that does not apply to the command, fail before the QGuiApplication exists.